On a non-English desktop, a refused port start still shows the bare English program name as the title of message boxes and file dialogs. Its status-line advice is picked by scanning the OS error text, so it can come out wrong or untranslated. Operators should see both the dialog titles and the refusal advice in their own language.

Today every QMessageBox and QFileDialog takes kTitle, the raw "ctrlprog" constant, so the title is never translated. RefusalText takes the port name, an int error and the reason string. It compares the error against kCommPortBusy, then tries substrings such as "permission", "no such" and "too many open files" in the reason, and only then compares it against kCommNoSuchPort. Those substrings are probably the system's messages, which may be localized or reworded, so the check is fragile. When nothing matches, the raw reason is shown untranslated.

I'll have the link report a classified cause, LastOpenCause, and pass that to RefusalText, which takes its advice from OpenCauseAdvice. The advice then depends on a code, not on parsing text. For titles, I'll add a static DialogTitle that translates kTitle in the "Start" context. Static matters because RefuseStart runs before any window exists. Every kTitle use in the dialogs and in RefuseStart switches to it. The Chinese-locale test should pin down two things for a missing ttyUSB9. The modal's title should be the localized name. The status tooltip should be the port followed by the Chinese no-such-device advice.